The app's resource folder, holding the bundled scripts and templates such as pipeline/process.sh and pipeline/prompt_state.md, is owned and resolved by the pipeline runner, even though other parts of the app need those files too. Resource lookup should stand on its own, separate from processing, with one place to point the app at a different folder.

Right now PipelineRunner stores m_resourceFolder, which defaults to QCoreApplication::applicationDirPath(). It has setResourceFolder, a resource(relativePath) lookup that returns nullopt when the folder is empty or the file isn't a regular file, and script() for pipeline/process.sh. Anything else that needs a bundled file, like the state run's prompt_state.md template or the email extractor, probably has to go through the runner for it. That ties unrelated features to processing. So I'm moving the folder and the lookup onto AppState::resources(), set with setPath, and PipelineRunner keeps only the running and refresh work.

The lookup has to keep behaving the same way: default to the application directory, answer nullopt for an empty folder or a missing file, and return an absolute path. Every test and the test helper main that calls pipelineRunner().setResourceFolder switches to resources().setPath. The runner's callers still need checking so they resolve process.sh through the new owner. In this test, pointing the resources at a folder without the script should still produce "Brak pipeline/process.sh w paczce aplikacji." and leave no status file.